Each chart keeps its points within its own bounds, but nothing bounds all charts together. A sheet with many time charts recording for hours can take far more memory than the machine can spare, and the user cannot cap it. I want one shared memory limit for all chart points. When it is reached, the oldest points of any chart go first, and every chart still keeps its newest stretch. Snapshots that are being read must stay intact. Lowering the limit should apply to running charts at once. The limit is set under "Speicher für Diagramme", and the default scales with physical memory.

Today a TChartPoints table holds its samples in fixed-size chunks of kChunkSize points. beginChunk drops the table's own oldest chunks while the table is over its maxBytes or maxSpan from SetLimits, and it reuses a spare chunk when no snapshot still reads it. That keeps one table in check. With many tables the totals simply add up, so the program's memory grows with the number of charts, and no per-table setting fixes that.

One option is to split a global limit evenly and call SetLimits on each table. That wastes memory. A chart that samples every seventh step, or one that has gone quiet, would hold its share unused while a busy chart throws points away. Instead I want a TChartBudget that the tables register with. The budget counts the chunk bytes of all of them and stamps each chunk with a global fill order, a Filled counter. When a table is about to begin a chunk that would pass the limit, the budget drops the chunk filled earliest, whichever table owns it. The freed chunk can go straight to the requesting table as its spare when it has the same shape and no snapshot holds it. A table never gives up its newest chunk, so the limit can be passed by at most one chunk per table. That is acceptable and has to be documented.

The edge cases follow from that rule. A table that stopped appending keeps its newest chunk no matter how old it is, but its older chunks still go in fill order. A snapshot taken earlier must read its points correctly even after the table dropped them, so dropping for the budget follows the same rule as dropOldestChunk: a chunk a snapshot holds is left to it. SetLimit must take chunks at once when it is lowered, down to one chunk per table. A limit of 0 means the default, which is a quarter of physical memory with a floor. A table that joins with points already recorded must be counted and then trimmed to the limit. Clear and destruction must take a table's chunks out of the count, and a budget destroyed first must detach its tables so that Budget() returns nullptr. Everything runs on the GUI thread, because one table's new chunk can drop another's, and the header comment has to say so.

Beyond the header and source of the points class, the chart needs a hook that tells it when the budget took its points, so a cached picture can be redrawn. That is SetTakenHook. The settings page needs the "Speicher für Diagramme" field, stored under display/chartMemoryMiB, and the run page's tooltip should report usage. Those are tested elsewhere.

In this file I want two tests. The first runs four tables at different rates against a budget of ten and a half chunks. One table stops after one chunk plus ten points. The test checks that the peak of Used() stays within the limit but comes within a chunk of it. It checks that the last chunk dropped was filled before the oldest kept chunk that is not some table's newest. It checks that each table's Dropped() plus Count() equals what it appended and that Dropped() is a whole number of chunks. The quiet table should keep exactly its ten newest points and its hook should fire. The slow table should lose chunks too, and snapshots from a quarter of the way through should still read exact values after the table moved past them.

The second test drives SetLimit down to half, then to 1, then to 0, and checks the default against PhysicalMemory. It then covers a late table joining, Clear, a table being reset, and the budget dying before a table, which should leave that table bounded only by its own limits.